The hostile test peer can flood a client with replies for an argument it never asks for, but it cannot play a controller that sends well-formed replies nobody requested. The client is about to limit how many of those a connection may send between answers, and we need a peer that floods them without reading, and one that sends exactly the allowed number before answering normally. Then tests can show that floods get the connection closed and legitimate late replies do not.

Today the serving loop treats FloodUnmatched specially. It waits up to 10 ms for the socket to be writable and sends a frame for argument 9 with no payload, reading nothing. Every other behaviour goes through the normal request/answer path. The client's receiver, though, is going to count frames that answer no open request against CONTROLLER_UNASKED_FRAME_BUDGET and close the connection once that count exceeds the budget. A peer that sends frames the client would otherwise accept, for argument 0 with the 394-byte payload (probably the system record), is what exercises that path. So I add FloodUnasked and fold it into the existing flood branch. Only the argument and size differ, so duplicating the loop is not worth it.

For the boundary I add UnaskedUpToTheBudget. Before the serving loop it sends exactly CONTROLLER_UNASKED_FRAME_BUDGET such frames, returning if a send fails, and then switches itself to Good. The header needs the client header for that constant. The client closes only when the count goes past the budget, so this many must keep the connection. A test should then poll successfully twice on a single connection with no unasked-frame closes. The sequence counter carries on from those frames into the good replies. A flooding connection may close quickly, so the tests probably should wait on Connections() rather than on the hostile connection still being open.